The headers let us write MAPI providers against IMAPISupport, but they stop short of what an address-book provider module and its message service actually need. A provider DLL has to export an address-book init entry point and a service entry point. It has to return a provider object and a logon object, and it has to accept MAPI's task allocator and a provider-admin object. None of those interfaces, entry-point signatures or context constants are declared yet. We need them declared with MAPI's exact vtable layouts and values so providers built on this platform can be loaded by MAPI and configured by it.

Right now this header ends with IMAPISupport, with its protected defaulted destructor. IMalloc is only forward-declared, along with LPMALLOC, in the display-table header next to the page-building helper. Nothing declares the address-book provider interfaces, the admin interface or the two exported entry-point signatures. That means a provider author has nowhere to get correct types for ABProviderInit or the service entry. They would have to hand-roll vtables, and a single misplaced method would silently break every call through the interface.

I'll add the full COM allocator interface: Alloc, Realloc, Free, GetSize, DidAlloc and HeapMinimize, in that order. It needs SIZE_T, so the base-types header gets an alias to std::size_t. The forward declaration of IMalloc and LPMALLOC moves out of the display-table header and into the base header, right after IUnknown. That way both that header and this one can name LPMALLOC without one depending on the other. I still need to check that nothing else relied on the old location in a way that now produces a duplicate alias. Redeclaring the same using-alias is legal, but keeping one home is cleaner. While touching the property header, I'll also reflow two IMAPIProp declarations to the current column width and add IMAPIContainer and IABContainer there, since a logon's OpenEntry hands those back.

Next come IProviderAdmin, IABLogon and IABProvider. Each derives from IUnknown, uses STDMETHODCALLTYPE, and has a protected defaulted destructor. That matches the existing interfaces: callers release through Release rather than delete, and the pattern keeps the classes usable as pure vtable shapes. Method order has to follow MAPI's declaration exactly, because the vtable slot is the ABI. For IABLogon that order is GetLastError, Logoff, OpenEntry, CompareEntryIDs, Advise, Unadvise, OpenStatusEntry, OpenTemplateID, GetOneOffTable, PrepareRecips. IABProvider has just Shutdown and Logon. I'll add LP aliases for each, matching the header's existing style.

For the entry points I'm declaring function types, ABPROVIDERINIT and MSGSERVICEENTRY, rather than pointer types. That mirrors how ALLOCATEBUFFER is already declared as a function type in the base header. It also lets a provider write its export as a declaration of that type, so the compiler checks the signature. Only the service entry gets a pointer alias, LPMSGSERVICEENTRY, because the loader side looks it up by address. I'm also adding CURRENT_SPI_VERSION at 0x00010010, so providers can reject an older ulMAPIVer with MAPI_E_VERSION. The service contexts go in as MSG_SERVICE_INSTALL through MSG_SERVICE_PROVIDER_DELETE, numbered 1 to 7, along with SERVICE_UI_ALWAYS (0x2) and SERVICE_UI_ALLOWED (0x10). They are constexpr ULONG rather than macros, consistent with keeping these values typed.

The edge cases are mostly about layout. ULONG_PTR for ulUIParam and for the Advise connection has to stay pointer-sized on 64-bit. LPSTR stays narrow for the provider and profile names, as MAPI passes them. Several parameters, such as LPPROFSECT, LPMAPISTATUS, LPADRLIST and LPENTRYLIST, must already be declared before this point. If any are missing, the include order needs a look.

A test should pin the ABI down. It can static_assert that an implementing class's slots line up by overriding every method, so any pure virtual I forgot or misspelled fails to compile. It can check that a function matching ABPROVIDERINIT or MSGSERVICEENTRY is assignable to a pointer of that type. It should also assert the constant values: the SPI version, the seven contexts and the two UI flags. Those must match what MAPI passes in.